The update command can only process today's update files as they are. Users whose downloaded files carry no date have to stamp the date into every line by hand first. Users who want to find new symbols before updating must run a separate step. Both should be doable from the update command itself, before the portfolios are updated, so that a dateless download and new symbols are handled in one run.

Right now the update callback loads the view settings and then goes straight to choosing portfolios: the given directories, or a quiet scan of the stored drive. Nothing prepares the update files first. I want two optional pre-steps, both run right after the view settings load and before portfolio selection. The first is a --manual-date option that calls update::AssignManualDate with the working directory. That routine puts the date in front of each non-blank line that does not already contain it in each profile's update files, using the profile's separator, and it keeps a backup first. The second is an --identify-new flag. The update command also takes the shared new-symbol options through AddNewSymbolOptions, so --add-all, profile, portfolio and today behave exactly as they do in the new-symbols command.

I call the shared IdentifyAndOffer rather than repeating its logic, so the two commands can't drift apart. It also runs when --add-all is given without --identify-new, because adding implies identifying. If context.exitCode is not kExitSuccess afterwards, I return before updating anything, so a failed identification doesn't lead to an update on bad data. The date is assigned before identification, probably so identification sees dated lines. Tests should check that the date lands on every non-blank line that lacks it, that blank lines are left alone, that the update is skipped on a failure exit code, and that --add-all alone still triggers identification.